The command line's extraction writes only the extracted lines. The window's result list can also show a "File" column (the path of each row's file) and a "Line" column (the row's line number in that file). From the command line there is no way to ask for them, so a script that gathers rows from many files cannot tell where each row came from. I want options that put each row's file path and line number before it, separated by TABs, matching what the window's list shows. The help text should describe this.

Today the batch path writes rows by walking `m_results.rows()` and appending each plain string. `BatchOptions` already has `fileNames` and `lineNumbers` fields, but the command-line parser never sets them, so they always stay false. The window gets its columns from the results model's column setting and its cell text. The batch run already drives the same results model, so the cleanest fix is to parse two switches, `--file-names` and `--line-numbers`, into those fields. The batch command then calls `setColumns` with them and streams whole rows through the model (`stream.append(m_results, row)`), instead of copying raw strings. That way the cells and their order come from the same code the window uses. I avoid formatting a path and line prefix separately in the batch writer, because that would drift from the list.

The run-end handling has to carry over. Rows are now indexed from 1 to `count()`. The trailing empty row is dropped when `runEnd` is off, and the subtraction must still be guarded when the count is zero. The help text gets a sentence saying each row starts with its path and line number, each followed by a TAB. The `BatchOptions` comments can say what the columns hold. Probably the `RowStream` overload that takes the model and the TAB joining still need a look in their own file.

Tests should check that the batch output matches the window's. For every extraction case, and for file only, line only, and both, the window's shown cells joined by TAB must equal stdout, with the same stderr and exit status. The test helpers need to pass the switches and set the fixture's columns. The save-text comparison should also cover a run with both columns on.